The filter value edits get written from a filter set in two places, and each has its own control-to-field table. The saved-snapshot restore and the other restore path could drift apart, so an edit might be restored in one path and missed in the other. Both paths should fill these edits from one shared definition.

RestoreFilterSet loops over kSnapshotEdits and calls SetNumber on each edit with the matching field of the saved set. In another file, RestoreFilters keeps its own kFilterEdits table of control names and int32_t members and writes them with SetText(std::to_string(...)). So there are two lists of the same edits, and they only match because someone keeps them matching. Adding a filter field means remembering both.

I'll move the loop into one function that takes a tFilterSet and writes every edit in kSnapshotEdits. RestoreFilterSet and RestoreFilters will both call it, and the tFilterEdit struct and its table go away. I'm keeping the kSnapshotEdits version rather than kFilterEdits because SetNumber is already the number-to-edit path here. I still need to check that kSnapshotEdits covers all twenty controls the other table listed, from the kHz band through tAvSPLMin and tAvSPLMax, and that the function is declared where the second file can see it. A test should restore a set with distinct values through each path and check that every edit shows the same text.